The expression language's text collation, used by AnsiCompareStr and AnsiCompareText, has its own cached QCollator built on the default QLocale. Its number parsing and formatting, behind STRTOINT, STRTOFLOAT and FLOATTOSTR, is also separate. The dataset layer already has its own collation and number conversion, so the two can disagree on ordering and on number text. Expressions should sort, parse and format exactly as the dataset platform does, with one implementation to maintain. As part of this, STRTOINT no longer has to accept '$'-prefixed hex.

Today locale_text keeps a small static cache of two QCollator entries, one per case sensitivity. Each entry is rebuilt whenever the default QLocale changes or its case sensitivity does not match. Collate converts both Windows-1250 strings with FromWin1250 and compares them after returning 0 for byte-equal inputs. This duplicates collation that platform/dataset already provides as CompareCollated in text_compare.h. The header comment says collation follows the process's default QLocale, which ties this file to Qt's locale object directly.

I am deleting the cache and the Collate helper and calling CompareCollated(a, b, case_insensitive) directly. I keep the cheap a == b short-circuit inline in AnsiCompareStr and AnsiCompareText, so byte-equal strings still return 0 without collating. I am dropping the QCollator, QLocale and QString includes. QChar stays, probably because the case tables or SameTextByLocale still need it. I am not patching the local cache, for example by keying it differently. Keeping a second collator alive is exactly what lets the two layers drift. Whether CompareCollated does its own Windows-1250 decoding and locale tracking still needs a check in text_compare, and the header comment should now name it.

The number functions get the same treatment. STRTOINT, STRTOFLOAT and FLOATTOSTR move to the platform's TryStrToInt, TryStrToFloat and FloatToStr, and the local helpers in number_text go away. I rename the builtin callbacks to the ...Function form so they do not clash with those names. Only ReadPointNumber stays local. Since STRTOINT no longer has to accept '$FF', I am removing that parser-test case and keeping the others: leading blank, sign, empty input, overflow at 2147483648, and comma as the decimal separator. For collation, tests should pin down that equal strings compare as 0 and that case-insensitive comparison treats strings differing only in case as equal.